Receiving mail fetches every message the server lists, whatever its size. A huge message can fill memory or disk, or stall a check. Users want a setting in the receive options for the largest message size in megabytes. Anything the server lists as larger stays on the server. The default is 200, and 0 means no limit.

The receive options header describes six keys: AutoCheck-style intervals, DeleteAfterDays, DeleteWithHistory, Tray and Notify. ReceiveOptions holds them with defaults. ParseReceiveOptions reads them, and WriteReceiveOptions writes them in place through the INI engine. The header comment documents each key with its range. I add MaxMessageMB as an int defaulting to 200, plus a kMaxMessageMBLimit of 1048576, following kMaxAutoCheckMinutes and kMaxDeleteAfterDays. That way the parser's wholeNumber and the writer's inRange check it the same way the other numbers are checked. Zero stays valid and means no limit. A value out of range or not a number falls back to 200, as the header promises for every key. The defaulted operator== picks up the new field by itself. I also fix the comment to say seven keys.

The POP3 side, which skips the oversized messages and streams large ones to the Maildir's tmp/, probably needs a separate look. Tests should pin down that a missing key gives 200, that 0 and 1048576 are kept, that 1048577 and "abc" fall back to 200, and that writing round-trips while leaving other lines untouched.